The join-node tests include one that goes well beyond what the node itself does. It checks how an over-bright or negative default colour is clamped to bytes, and it does so by editing the saved XML of the parameter container by hand before reloading it. That makes it brittle against changes to the storage format and to colour conversion. I want it dropped so the suite pins only join behaviour.

Today DefaultColourBytesFollowEveryChange sets defColor to white and expects 0xFFFFFF. It then sets an over-bright colour with 5.0 and 1e30 channels and expects 0xFF00FF. Finally it stores the container state, walks the resulting DOM to the paramset element and the param named defColor, rewrites its r attribute to -3, loads the section back, and expects the top byte of getSample3 to be 0. Most of that exercises clamping in the colour-to-byte path and the exact XML layout written by storeState. Neither belongs to NodeJoin. A change to either would break a join test for reasons that have nothing to do with joining channels. I am probably trimming similar narrowly targeted tests in the neighbouring node test files at the same time, while adding a gradient test that compares against a freshly built reference.

I could instead rewrite the test to avoid the hand-edited DOM, but the useful join-level guarantee is already covered. The preceding ChannelsFromOwnInputsThenGreyThenDefault test still ends by expecting 0x123456 from the default colour. So I am removing the test outright rather than reworking it. If the clamping of stored negative or over-bright channels still needs a test, it belongs with the colour or parameter-container tests, and that coverage still needs a look. Nothing else in this file depends on the removed test. The split/join render test that follows it is unaffected.